The services status that the page reads (GET /webapi/services) covers only calendars. It reports the CalDAV daemon's switch and whether it runs, the calendars the daemon has named, and the ones the account may not open. It says nothing about address books. That is a gap, because the same daemon also serves address books whenever the CardDAV switch is on.

The page needs the same picture for address books, built from the address-book module's list and the daemon's own names for address-book folders:
- a "carddav" entry giving whether CardDAV is enabled and whether it is running;
- "addressbooks", mapping each address book the account may open to the name in its URL;
- "addressbooks_closed", listing the address books the account may not open.

Modules should mark their address-book list with "lists_addressbooks" in their descriptor.

Today `ServiceStatusJson` fills "caldav" and then calls `CalendarUrlNames`, which writes "calendars" and "closed". `CalendarUrlNames` looks up the account and its groups, reads the daemon's names with `ReadCalDAVUrlNames`, and walks the items of `ListedCalendars`. `ListedCalendars` looks for the module row carrying `kAPIListsCalendars`, checks `MayCall` and runs the call. For each item, `CalendarUrlNames` builds the folder path with `ListedCalendarFolder`, stats it, and sorts the item into named or closed. Every step is tied to calendars: the row flag, the "calendarname" member, the reader of the daemon's names, and the two status members.

Address books need exactly the same pipeline, with four things different. They need their own list row (`kAPIListsAddressBooks`, which the descriptor parser is learning to set from "lists_addressbooks"). The item member naming the folder is "addressbookname". The daemon's names come from its own file through `ReadCardDAVUrlNames`, which I still need to confirm exists in the daemons code with the same signature as the CalDAV reader. The output goes to "addressbooks" and "addressbooks_closed".

Copying three functions would invite drift. Instead I'll describe a collection kind in a small constant struct holding those differences: the row flag, the name member, a pointer to the reader, and the two status member names. The existing functions then become one generic set (listing, folder derivation, URL names) parameterised by the kind, with a calendar kind and an address-book kind. `ListedCalendars` and `ListedCalendarFolder` are public and probably used elsewhere, including the tests, so I'll keep them as thin wrappers over the calendar kind rather than change their signatures. A small helper will create the closed array in the status and fill the named map, so `ServiceStatusJson` makes one call per kind.

For "carddav", "enabled" comes from `CardDAVSwitchedOn`. There is no separate daemon, so "running" should be true only when the switch is on and the CalDAV daemon runs. Reporting running with the switch off would make the page offer addresses that answer nothing. The header should say this, and it should document the new members.

While moving the folder derivation, I'll fix an ordering issue. The old code indexed `item["share"]` and friends before testing `item.isObject()`. Const `operator[]` on a non-object, non-null jsoncpp value probably asserts, so a malformed list item could break the whole status. The generic version will check `isObject` first and then read the members. The destination handling itself stays the same: only the part after the first "/" is appended, and only when the destination differs in length from the share name.

The test should pin down that each kind is read only through its own list and its own names file. The calendars' ids file will also name an address-book folder ("Open Book"), and the address-book list will also carry a folder named "Open" that the calendar ids know. Neither kind may pick up a name from the other's file. With both modules loaded and kivoinfo.conf setting runCalDav off and runCardDav on, the test should check three things. First, bob is offered his home address book and the team one through his group, with the rest closed, mirroring the calendar case. Second, the calendar results are unchanged. Third, "carddav" reports enabled while its running state follows the daemon.